The live view's red centre box is spelled out twice in the overlay tests. `Overlay::Draw` has its own local rectangle and colour, and a second pair of file-level constants with the same values sits further down the file. If someone changes one copy and not the other, the overlay tests would quietly check different boxes. The box and its colour should be defined once and shared by every test that needs them.

Right now `Overlay::Draw` builds a local `rect` of {0.45, 0.55, 0.45, 0.55} and a local `red` of {1, 0, 0, 1}, then passes them to `GLT_DrawRect`. Further down, after the `RectanglesCoverTheirNormalisedPixels` test, the file defines `kRect` and `kOpaqueRed` with the same values, probably for the later tests near `IgnoreOverlay`. The `Overlay` struct comes before those constants in the file, so it can't refer to them. That ordering is probably why the duplicate copy exists in the first place.

The simplest fix is to move `kRect` and `kOpaqueRed` up to just after `RowsAre`, ahead of `Overlay`, and have `Draw` use them. I'll also note beside `kRect` that it is the live view's centre box. I could instead pass the box into `Overlay` as a member, but that adds state for something that never varies, so a shared constant is enough. The values stay exactly the same, so `Draw` still counts as wrong a failed draw, a successful `GLT_DestroyHandle`, or a call on the thread that made the overlay. No test's behaviour should change. I still need to check that the later uses of `kRect` and `kOpaqueRed` resolve to the moved definitions and that no other definition in scope shadows them. After that, the existing overlay tests passing unchanged is the check that matters.